When a JPEG file is truncated, the decoder still loads it with the missing part left grey, but the warning about this goes straight to standard error. Hosts that gather error text from the exchange never see it. The warning should reach the host through the exchange, and fall back to standard error only when the host provides no error text.

Right now DecodeJpeg checks jpeg.sink.ended after a successful guarded decode and writes the "data ends early" line to stderr with std::fputs. The host that called us gets RCOK and a partial page, with no sign of the truncation in anything it can read. The PNG decoder has the same problem for its "stays empty" case. So I'm putting the choice in one shared helper in the library frame, which both formats will include for it. The helper appends the line to exchange.errorText when the host supplied one. Otherwise it writes to stderr and flushes, so hosts without error text still see the line as before.

The message text stays the same, trailing line feed included. Hosts that collect several lines then get them separated. The page is still appended and the result code should not change. The other places that print to stderr probably need a look too.

A test should pin down three cases for a truncated JPEG:
- With errorText set, the line lands in it.
- With errorText null, nothing breaks.
- The call still returns RCOK.